The extraction run reports success for almost everything. A CRC mismatch, a damaged or cut header, truncated data or an extra field longer than the file still end with a result of 1. The program configured to run afterwards therefore starts after a broken extraction. A name of 260 bytes or more is dropped without a word.

Only a real failure should fail the run: damage, a cancel at the replace question, or a file that cannot be written because its name is too long. An entry the user declines, or one refused for its name, should not. A too-long name should get a warning that shows its head, cut cleanly between characters.

Today the loop's result behaves more like "the walk ended" than "the extraction worked". Several cases still expect 1 with a box already shown: a CRC mismatch on the first of three entries, a damaged signature after two, a header cut short, method 2 with a wrong header CRC, and stored sizes past the end of the file. Other cases are silent. An extra field longer than the file ends the walk with no message. A 260- or 4000-byte name leaves the entry nameless, the walk passes over it in step, and `ui.messages` stays empty. Callers see 1 and go on, so the six-field configuration launches its program even though a file came out wrong.

The fix is to separate outcomes that are on purpose from outcomes that are errors. A "&Non" at the replace question, and a name refused because it climbs out (box 228) or is a device name or ends in a dot (box 230), leave the entry out deliberately. The entries after it are still extracted, so the run should still report 1. Damage of any kind, "&Annuler", and a name too long to use mean a file the archive holds is missing or wrong, so those report 0.

The shortcut the code suggests, failing whenever a box appears, is wrong. Refusals show a box and must not fail the run, while "&Annuler" shows none and must. So I track failure as its own flag. Only the damage paths, the cancel path and the long-name path set it. A refusal followed by a CRC mismatch on the third entry must still fail, so a refusal must never clear the flag.

For the long name I add a warning, box 231, that carries the name's first 256 bytes followed by "...". The walk still moves past the entry's bytes, so "after.txt" is extracted and is the only status text. An empty name is not a file: it stays silent and keeps the result at 1. The head must not end on a lone lead byte. Under a double-byte code page, a name of "a" plus 150 two-byte characters is shown as "a" plus 127 of them, because the next character would cross the limit. Two read paths also need a message of their own. A name cut short by the end of the file should give box 206 and fail, and so should an over-long extra field, which is silent today. As a result, "name length past the end" should now show a single 206 box where it showed a 206 and then a 204.

Other code has to agree with this. Probably the self-extractor's post-run step must start the configured program only on success; a GUI scenario with a damaged entry after the program checks that no marker appears. The command-line tool should map the long-name case to the exit codes the extractor tests expect. In multi-volume archives, a passed-over entry (declined, refused, nameless, or with an unsupported method) has to be followed into every volume its data continues in. Otherwise the next header is looked for at the volume's end and every later entry is lost.

The tests should pin down several things. Every damage case should return 0 with the same boxes as before, except the extra field longer than the file, which now shows box 206. Declines and refusals should return 1, in both solid and non-solid archives, with the third entry extracted and the existing file left as "old". "&Annuler" should return 0 and leave the third entry unextracted. A refusal followed by a CRC error should show both boxes and return 0. The nameless cases should have exact boxes and results. The double-byte head should be checked byte for byte, and the name cut short by end of file should show box 206 and return 0.